TweenAnimationBuilder can only animate a single double. Apps want to blend whole value types when they change, such as a theme-like bundle of colours and radii with its own lerp function, and hand the in-between value to everything below. Today that means one builder per field or hand-written animation state. The builder should work for any type given a lerp. Existing double uses should keep working, written as TweenAnimationBuilder<>.

Right now the header declares TweenAnimationBuilder as a non-template StatefulWidget. Its Props hold an optional double begin, a double end and a builder that receives a double. Its state in the implementation file holds an AnimatedValue<double>. It retargets to props.end, and when begin is given and differs from end it seeds begin and restarts. That hard-codes double all the way through. I am turning it into a class template with a default type argument, so the existing test only needs to become TweenAnimationBuilder<>. It takes a lerp in its props for types without a built-in interpolation. A template must live entirely in a header, so I am moving it into its own tween_animation_builder.h. I am deleting the declaration here, the state class and createState in the .cpp, and updating the file comment to point at the new header.

Edge cases the new test should pin down. With no begin, the first value is used as-is with no run. Halfway through a change, the lerped bundle (radius 4, colour lerped at 0.5) reaches descendants through an inherited scope. Pumping the same target mid-run does not restart it: the run finishes on time and onEnd fires exactly once.